In the generated logo, the "ORVANE" lettering is drawn at a fixed size that has nothing to do with the width of the tile. Its right end does not sit at a margin that matches the emblem's inset on the left, so the logo looks unbalanced. The lettering should end as far inside the tile's right edge as the emblem's tile starts inside the left edge.

Right now DrawLogo draws the name with a hard-coded size of 46 and spacing of 9, starting at x = 136 with a 7.0 stroke. Where the text ends is just whatever those numbers produce. The emblem's tile starts at 18, which is 16 inside the gradient tile's left edge at 2. I want the lettering's right end at the matching inset, 362 - 16. I could keep hand-tuning the size, but that breaks as soon as the spacing, stroke or name changes. So I compute the size from the space available instead. From right minus left I take away half the stroke width, since it spills past the glyph outline, and the spacing times the number of gaps, which is name.size() - 1. Then I divide by kLetterWidth times the letter count.

That formula only holds if TextWidth measures letters as kLetterWidth × size plus the gaps. I still need to check that in the text code. The name goes into a single std::string so the drawing call, the width call and the size formula all use the same text. A test should check that the name's right edge plus half the stroke lands at 346.